The sidebar test for a run the library refused to store doesn't test a real refusal. It writes a made-up problem string into the progress and checks that the idle line repeats it. So it never checks that a real scan refusal reaches the sidebar, or what the wording is. The test should cause an actual refusal during a rescan that finds new photos. It should then check the exact sentence shown in place of "Up to date", because that sentence is what users read when their library can't be written.

Today the test takes `status().progress()`, sets `problem` to a "No space left on device" string, and pushes it back with `setProgress`. The only thing proven is that the idle line echoes whatever is in `problem`. The path I care about is left out: `Indexer::scanFolder` calls `applyScan`, catches the failure, turns it into a reason with `refusalReason`, and reports it when the run ends. I want the test to drive that path. The simplest way to make the library refuse a write without touching the filesystem is to set `PRAGMA query_only=1` on `model().library()->db()`. Then I add two new photos and call `status().indexAgain` on the root. That needs the id `addIndexed` returns, and the header for `Library`. I wait until the status is stopped and idle. Filling a disk or changing file permissions would be slower and fragile.

The expected text comes from the refusal wording. A query-only database probably reports as a read-only library file, so the line should read "The library can't be written: the library file in <library's parent folder> is read-only." I build that folder from `library.location()`, not a fixed path. The "stopped" snapshot is taken while the refusal is showing. Afterwards I must reset `query_only` to 0 before the rest of the test writes again. I also read `stopped` from the live progress only at that point, because the later section about unreadable folders still clears `stopped.problem` and builds on it. The catch in `scanFolder` probably needs another look: it should still turn this refusal into a reason now that it catches `std::exception` rather than everything.